Every Type_ component (Latchable, Unit, POI, Waypoint, ScriptedRegion, GridObject, Door, Cost) declares and implements its own file-level Serialise/Deserialise, though each one only needs its XML-node version. That boilerplate is duplicated and easy to get wrong. The file-level handling should live in one shared place.

Today Type_Latchable derives directly from vlm::XMLObjectComponent. It brings in the base Serialise/Deserialise overloads with using-declarations and then overrides both the mrl::FileInfo pair and the vlm::xml::Node pair. The other Type_ components do the same. Their FileInfo overrides are probably all the same wrapper that opens the file and hands off to the node versions. Repeating that wrapper in every class invites drift, so I want one intermediate base, MemberComponent, under ObjectComponents, that implements the FileInfo pair once on top of the node virtuals.

The components then derive from MemberComponent, switch their using-declarations to it, and drop their own FileInfo declarations. Their Initialise, Shutdown and node-level overrides stay as they are. Type_GridObject still also inherits LevelGridObject. The matching out-of-line FileInfo definitions in each .cpp must go too, or compiling fails. I also need to check that nothing calls those methods in a way the base wrapper doesn't reproduce. Any component that does extra work in its file-level path would lose it, so I need to check each .cpp before deleting. A test should round-trip each component through a file and confirm the node fields, such as Latchable's "Active", "ClickBox" and "LatchType", come back unchanged.